The elastic boundary-element solver treats every element as a straight segment whose displacement and traction vary linearly between its two end nodes. Curved and bending problems therefore need many elements to come close to the closed forms. The project also stores a boundary value for each element's middle, and the solver ignores it. I want the solver to use that middle value and to interpolate it from the ends when none is given. A malformed middle value should be refused just as a malformed end value is. The aim is accuracy equal to today's with about half the elements.

Today each element carries two values. The assembly builds its terms from the two end nodes: the blocks in.ta and in.tb multiply the end displacements, and in.ua and in.ub multiply the tractions stored at index 2e plus side. BoundaryConditions sizes its traction arrays to 2 × the element count and addresses them through endIndex. When a collocation point lies inside an element, the free term of one half is split linearly between the two nodes by s0 over the length. That is the linear element. A cylinder or a hole boundary needs a dense circle before the hoop stress settles, and a bending beam needs even more elements.

I plan to give every element three points: its two end nodes plus a middle point. Displacement and traction will vary quadratically across them through shapeFunctions. The integrals come in threes as in.t[k] and in.u[k]. Traction gets three slots per element, addressed by slot(e, k) and endSlot. The boundary reports its points through elementPoints(e). The interior free term is spread with the quadratic shape functions rather than the linear weights. I considered keeping linear elements and meshing more finely. That costs matrix size, though, and it still leaves the value the project already supplies for the middle unused. The geometry stays a chord. The quadratic variation of the values is where the accuracy comes from.

Boundary conditions are the delicate part. The exchange file has no middle values. After the nodal conditions are set, I interpolate the middles. If the traction is known at both ends, the middle traction is their mean. Otherwise the middle displacement is the mean of the end displacements. For ElasticProblem, atMiddle becomes optional and falls back to the mean of atStart and atEnd. Validation has to cover it as well: a NaN in the middle must name the element with the same "Element N ma w warunku brzegowym wartość" message the ends already produce. The project mapping fills atMiddle from atMiddle and atMiddleY. Every aggregate initializer of ElasticElement gains a trailing field. That covers problemOf here and largestProblem elsewhere, and probably other callers that still need a look.

One existing test needs adjusting. In the test of two held elements disagreeing at node 4, element 3 starts at zero and ends at the shift. With the defaulted middle it would now take half the shift at its middle. I set its atMiddle to the shift so the element prescribes the shift on the side the test is concerned with. The expected note stays the same.

The tests should pin down the accuracy claim with bounds taken from the closed forms. For the 10 × 1 cantilever with 48 elements, every free-end node must deflect within 3 % of Timoshenko's value, and the nodal forces must sum to zero within 3 % of load times height. For Lamé's cylinder with 24 elements per circle, the radial displacement must hold within 0.5 % and the hoop stress within 1 %, both on the inner nodes and at three interior points. The nodal forces follow exactly from the load distribution: each end gets l p (1/6 + cos(π/n)/3) along its radius. So the radial force can be checked to a relative 1e-9 and the tangential force to zero. That checks the slot bookkeeping rather than the integration.

For Kirsch's plate, the stress at the top of the hole must be within 1.5 % of the concentration 3T, and the stress beside it within 3 % of T. Doubling the elements must cut the top error by more than 3.5. That factor checks the quadratic convergence rate and not just one lucky mesh.